Colouring a style sheet whose value nests a function in itself very deeply, such as 100,000 "calc(" in one value, takes far too long. The grammar matcher tries millions of structures however the failed attempts are remembered. Colouring should cost about the same at any depth, whether the whole sheet is coloured or a key is typed deep inside the nesting. The stack must not run out, and what follows the value, such as a later comment or the declaration's property, must still be coloured as usual. Ordinary declarations and tags must not be affected.

Today efficientColorHtmlView cuts a structure's match in three cases: the structure is already active at the same location (a cycle), the depth passes MaxStructureDepth, or the pair of structure and location is in t_cutFailures. None of these bounds the total number of structures tried within one outermost match. A depth limit stops the stack from running out, and the failure memo prevents repeated work at one place. Text made to nest still offers a fresh location at every level, though, so the count of attempts grows with the text and reaches millions.

I want a per-match budget. A thread-local counter, t_structuresTried, is reset when efficientColorKELHTMLView starts an outermost match, meaning t_activeStructures is empty. Every structure that passes the cycle and depth checks increments it. Once it passes a limit, the structure fails as a cut would, by the same path that already counts t_cuts. Only cycles and excessive depth go through reportCut, so the log does not fill with budget cuts. The text keeps the colours found so far. I set the limit at 100,000, well above the few hundred an ordinary declaration or tag needs. That keeps normal files exact and caps the pathological ones.

The increment sits inside the condition after the cycle and depth checks. It short-circuits, so it counts only when those two cuts do not apply. Nested calls into efficientColorKELHTMLView that are not outermost share the same budget, which matches the intent that one outermost match is bounded. After the match I add the count to a running total, capped at the limit plus one, because past the limit every further try is a cheap cut rather than real work.

A static testing hook, structuresTriedForTesting, exposes that running total. A test on the nested calc( sheet at depths of 10 and a million checks several things. The structures tried for a full colouring and for a key in the deepest calc( each stay under a fixed bound. The trailing comment keeps its Comment colour. The "width" property keeps the CSS Block Property colour. A benchmark for keys in such a sheet is worth adding alongside.